The test for looking up runtime classes by name covers only the application's own classes. Nothing checks that the library's exception classes, such as CFileException and CInvalidArgException, can be found the same way. Code that resolves classes by name needs them.

The test already creates CDachflaeche by name and checks that its m_nWert is 7. It expects CreateObject on CGaube to return nullptr, because that class is dynamic but not creatable, and it expects FromName("CUnbekannt") to give nullptr. What it never covers is the library's own classes. Their list is built differently from the application's, probably as a constant table made without running any code rather than through registration at start-up. That means a lookup that only walks the application's list would silently miss them.

I'll extend this test instead of writing a new one, since it is the same lookup. The check should compare FromName against RUNTIME_CLASS for the same class, so it proves the exact registered object is returned and not just something non-null. Two different exception classes make sure the whole library list is searched, not just its first entry.